ReadOnce resolves a name against the whole drive even when the current job is confined to one folder of that drive. A confined job should see each name through its folder, like its other file access, and an unconfined job should be unaffected.

The test OnlyExactNamesOfRegularFilesAreRead already checks that ReadOnce accepts exact names of regular files and refuses directories, fifos, missing entries, drive roots and unknown drives. As far as I can tell, ReadOnce never considers the job's confinement, so "T:\Dir\file.txt" is read the same way whatever the job is. That is probably the cause: the path resolution inside ReadOnce has to go through whatever maps a job's names onto its confined folder, and that mapping probably lives elsewhere and needs a look, not a second copy made here.

For the test I use a scoped job setting, TFileJobScope, which may need to be written or extended. Confined to "T:\Dir", the name "T:\Dir\file.txt" should resolve inside that folder, where no such file exists, so ReadOnce must fail. With a default, unconfined scope the same name must succeed. That second case shows the refusal comes from confinement and not from the file. Each scope sits in its own block so the job setting is restored before the next case runs.